Every run of the command-line checker starts from nothing. When a check is stopped with Ctrl-C or the process is killed, all the work done so far is lost. A second check of the same site also cannot say what changed since the last one. Users want two things. First, a check can be kept and continued later with `--resume`, ending with the same dead links as a check that was never stopped. Second, a repeat check with the same settings names the links that newly went dead and the ones fixed since the previous check, in JSON and in the reports. `--no-history` skips keeping the check. A broken history must never stop a check from running.

The tests run the real checker through `run()`, which returns the exit code, stdout and stderr. They read verdicts with `textVerdicts` and check the usage errors and the help text. Nothing points the checker's data folder anywhere. Once runs are kept, every test would write into the developer's own data folder and read back whatever earlier runs left there. So the first step is a `QTemporaryDir` member, with `XDG_DATA_HOME` pointed at it in `initTestCase`. All runs in the class then share one clean folder. Site ports probably differ from test to test, so kept checks from one test should not leak into another, but that is worth confirming against how history is keyed.

For the comparison test I add a small `jsonSummary` helper that runs with `--format json` and returns the `summary` object. The first check must have no `change` key. Then I mend one page and turn another into a 404. The second check's `change` must list exactly the new dead link under `newDead` and the mended one under `fixed`, and `previous` must parse as an ISO date. The text report is GB18030 with CRLF line ends. I decode it and match the whole section as one string: heading, previous time, the count of new dead links with the URL, then the count of fixed links with the URL. That fixes both the wording and the order. A third check with `--depth 2` must have no `change`, because a check with other settings cannot be compared.

Resuming needs a stop at a known moment. I serve a tree with `/slow.htm` delayed 1500 ms and use `--parallel 1`. I wait until the server reports a pending request, then signal the process. `QProcess::terminate` sends SIGTERM, so I call `::kill` directly, which is why `<csignal>` is needed. The test is data-driven over SIGINT and SIGKILL. I also pass `--no-content-check`, because each continued run would otherwise probe a missing address again and inflate the request count.

The reference run uses `--no-history`, so it leaves nothing that the stopped run could pick up. Its five verdicts are the expected result. The stopped run must print fewer than five. `--resume` must then exit with 1 and print exactly the expected verdicts. For Ctrl-C I also bound the refetching: the requests after the reference run may be at most the reference count plus one, the page in flight at the stop. A killed run may lose its last second of saved progress, so there I only require the same final verdicts.

A damaged database needs its own test. I write 8192 bytes of 'x' over `kelvara/history.sqlite` in the data folder and run against a site with one dead link. The run must still exit with 1, report the dead link, and say "checking without history" on stderr. Afterwards the file has to be removed, or every later test in the class would run without history.

Finally, the help test's list of names that must appear gains `--resume` and `--no-history`, so the new options cannot go undocumented. The GUI tests and the xlsx change sheet are handled alongside this, but these CLI tests pin the behaviour a script sees: the JSON fields, the text section, the continued verdicts and the fallback message.